The constants in the figure-rendering code are named inconsistently. The canvas width already uses the SCREAMING_CASE style. The canvas height and the two origin coordinates still use a k-prefixed camelCase style, even though they are declared in the same statement. Other parts of the codebase are being moved to the all-caps form too. I want these rendering constants named in the project's single convention so that readers don't have to wonder whether the two styles mean something different. The rendered sprites and pictures must come out exactly the same.

Right now one declaration near STAND_Y defines CANVAS_W together with kCanvasH, kOriginX and kOriginY, so two naming styles sit side by side. Those three k-names are used in Draw_Shadow for the shadow centre (the origin with y raised by 4), in Render_Frame for building the Scene and for the crop offsets it returns, and in Body_Picture, where the canvas size and origin are multiplied by zoom. The values themselves are fine: 110 by 110, origin at 55, 86. Only the spelling is out of step. Other modules are getting the same treatment for seeds, sine tables, chords and directions, so the convention is clearly all-caps with underscores for constants.

I'm renaming the three to CANVAS_H, ORIGIN_X and ORIGIN_Y and keeping the declaration and values exactly as they are. One alternative would be to turn the three into a struct or to fold the shadow's "minus 4" into its own constant. I'm leaving both alone because either one widens a pure rename into a design change, and this task only wants consistent names. I'm also keeping the constants in the same file-local place they have now.

Every use inside the file has to change in the same step, or it won't compile: the shadow centre, the Scene constructor call, the frame offsets b.x - ORIGIN_X and b.y - ORIGIN_Y, and both zoomed expressions in Body_Picture. The new names need a look for clashes in the same scope. A header-level ORIGIN_X or CANVAS_H elsewhere could shadow them or make them ambiguous, so I'll grep for those names before settling on them. Nothing outside this file should refer to these constants if they live in the unnamed namespace, which probably holds for the ones Render_Frame and Draw_Shadow use.

No behaviour is meant to change, so the test is a regression one. Rendered frames for a few bodies and facings should keep the same pixels and the same offsets relative to the origin as before. Body_Picture at a zoom above 1 should keep the same image size and contents. A clean build is the first check.